The mode's numbers and the tone-generating arithmetic are copied by hand into several places. The detector has its own 15 lines per second and its own 1750 Hz mixing centre. The encoder has its own timing, tone and VIS constants. The encoder and the band simulator each step a sine's phase themselves, and the detector turns its own mixing phasor. If one copy changes, the others silently disagree. I want every part to take the mode's timing and tones, and its oscillators, from one shared place. The detector's behaviour must not change.

Today the detector sets the line length from a local `lines_per_second` of 15. It mixes the input down around a local `centre_hz` of 1750, described as the middle of the band from the sync tone to white. It does the mixing by hand: each sample is multiplied by `phasor_`, then `phasor_` is multiplied by a fixed `turn_` built with `std::polar` from the centre and the rate. After every block, `phasor_` is divided by its own magnitude so the mixing tone's level does not drift. When it turns the averaged block-to-block angle back into a frequency, it divides by 2π written out with `std::numbers::pi`. None of this is wrong in itself. But the encoder keeps the same mode numbers under its own names, and both it and the band recording run their own phase accumulators. So the same facts live in three files.

My plan is to lean on the shared mode description and the shared oscillator, which the encoder and the band recording are moving to as well. The detector's `line_` comes from the mode's lines per second, and `centre_hz` becomes the mode's constexpr centre. It stays constexpr, and `take_block` still adds it back when it reports the frequency. The hand-rolled phasor pair in the class becomes one `dsp::Phasor<float>` member, constructed with `-centre_hz` so it still mixes down. `feed` asks it for each mixed sample, and after each block it asks it to keep its level. The frequency conversion uses the shared two-pi constant, and the `<numbers>` include goes away.

I could instead keep the detector's loop and only replace the two constants. That would leave the detector as the one place still spinning its own complex oscillator, and the duplication I am removing would live on. The oscillator is the part most likely to pick up subtle differences, such as the direction it turns, when it steps, or when it renormalises. So it should exist once.

The things to watch are the ones that would change results without any error. The shared phasor has to multiply by its current value before it advances, as the old loop did; otherwise every sample is shifted by one step of phase. It should also stay in float, as `phasor_` was. Renormalising once per block, not once per sample, keeps the old cost and rounding. The mode's centre has to come out at 1750 and its lines per second at 15, or the detector's thresholds and line length move. The delay calculation depends only on the decimation and the moving-sum sizes, so it is untouched. In the header, `phasor_` and `turn_` go and the oscillator header is included, so initialisation still follows member order.

A test should feed the same recorded or synthesised input through the detector and check that it produces the same events at the same positions as before. I would also pin the mode's centre and lines per second to their old values. Last, after a long run the shared phasor's magnitude should stay close to one.